A silent jigsaw install can still stall or pop up a window. When the list or a picture named in a pack is a FIFO or a device, reading it waits forever. Nothing proves that, on a machine with no display, every failure goes to standard error and the exit code rather than a message box. Lists also differ in how they end records, where they put '#', which byte-order mark they carry and which line ends they use. These variants must all install every picture with the right title and description, the same way in every installer.

Today the pack picture reader, ReadSource, opens the file with std::ifstream, seeks to the end to learn its size and then reads it whole. That works for a regular file. A FIFO named as a picture, though, blocks in the open until some writer turns up, and a device may never end. A silent install run from a script would then hang with no sign of what went wrong. I want to read only regular files, so I switch ReadSource to TFileSource. It gives me an open error, a size and a positioned read, and a FIFO comes back as a plain failure ("Not a regular file.") and never blocks. The size check against TPackJigsaw::SourceLimit stays. Checking the type first and opening afterwards would leave a gap between the two steps, so it is better for the open itself to refuse. The list file needs the same treatment. A FIFO list should be reported as not found, and I still need to check that the list loader rejects non-regular files too.

In the pack installer test I add a FIFO case beside the JPEG and GIF cases. A bad record stops the run and keeps the earlier jigsaws, and the FIFO case should behave the same way.

The second need is agreement on list formats. Counting walks records with SkipRecordBody, and installing reads them with ReadRecordBody. If the two disagree about where a record ends, the progress count and the installed set drift apart. I put a shared set of variants in the pack fixture: '#' alone on its line, '#' ending the description, '#' with blanks around it, '#' inside the title, '#' in the middle of description text, a byte-order mark, and LF, CR and mixed line ends. Each variant holds Owl then Fox. Three tests use it: one for the list parser, one for the pack installer, and one here for jiginstall. All must yield both files and Owl's exact title and notes. The notes are normalised to CRLF, and a '#' glued to the last word drops the trailing line end. A '#' in the middle of a line no longer ends the description, so the older parser test with "# rest is skipped" has to change to a '#' at the end of the line.

The third part is proving that silent mode never waits on a window. A unit test with a fake view can't show this. So I run the built binary through QProcess, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and XDG_DATA_HOME pointed at a scratch folder. Any attempt to show a window then fails loudly instead of waiting. A 30-second wait marks a hang as status -2. I hard-link the copied program into the pack folder for each case, because the installer probably finds its files next to itself.

The cases set exact stderr text, exit status, empty stdout, the files left installed, and that InstJig.txt still exists. They cover: all installed, missing list, FIFO list, missing picture, a name leading out (skipped, but Owl still installs and the exit status is 1), a damaged picture, a FIFO picture, bad numbers, a read-only target (the existing file stays, and its attributes are shown), a target folder that is a file, and a sub-folder leading out. A final case makes the data folder a file and expects the "install the Tesserama game first" message.

Each case clears the pack and data folders before it sets up its own state. That keeps a leftover FIFO or read-only file from leaking into the next run. The messages are compared whole, including the stop line, so any change to the wording shows up.